Several source files have drifted from the project's formatting style: a block of includes sits out of alphabetical order, table columns are padded wider than they need to be, short switch cases are squeezed onto one line, and some statements run past the line length the rest of the code keeps to. The result reads inconsistently and makes later diffs noisy when the formatter is run. I want these files brought fully in line with the project's formatter settings, with no change at all to what the code does.

Right now the controller file includes "hud.h", "light.h", "models.h", "pane.h", "quad.h", "shaders.h" and "txdb_raw.h" as one block, ahead of "hints.h" and the others. So the list is only sorted in two runs, not as a whole. The CTRL_MODELS table is aligned to a wider column than its longest entry needs. The three GL debug helpers, debug_source, debug_type and debug_severity, put each case label and its return on one line. In ctrl_create, the camera_set_perspective call shares a line with its if condition, which makes it one of the longest lines in the file. Other files have the same kind of drift: long initializer rows and expressions in the model and draw tests, a misplaced "glpr.h" include, and the return line in cats_draw.

The likely cause is edits made without running the formatter afterwards. It is also possible that the style settings now ask for a narrower line limit and separate lines for case bodies, and the code was never reformatted to match. Either way, the fix is the same: run the formatter over the affected files and accept what it produces. I won't hand-tune anything. Hand alignment would simply drift again the next time someone formats.

I'm choosing a whole-file reformat over touching only the worst lines, because a partial pass leaves the same noise for the next person. Nothing here should change behaviour. The table keeps the same entries, counts and flags in the same order. The switch statements keep the same labels and strings. The perspective call keeps its guard and its arguments, 1.0f and 400.0f. The wrapped test initializers keep the same field values. This should therefore be a separate, behaviour-free change, so a reviewer can check it quickly and history tools can ignore it.

The one real risk is include reordering. If any header depended on another being included first, moving "models.h", "shaders.h" or "txdb_raw.h" later, or "glpr.h" earlier in the draw test, could break the build. Such a header probably ought to be self-contained anyway, but I need to compile every touched translation unit to confirm it. If one fails, the right fix is to make that header include what it needs, not to pin the old order. I also need to check that the case reflow inside the switch statements doesn't hide any fall-through. Each case returns, so there is nothing to fall through.

There are also wrapped braced initializers in the tests, such as the one-field-per-line model_case entries and the split range-for over the terrain descriptors. I'll accept the formatter's layout there even where it looks a little tall. The alternative is suppression comments, which add clutter for little gain.

As for checking the result, the existing test suite is the guard. The models test, which compares geometry names, triangle and line counts and bounding rooms, and the draw test, which counts draw calls per model, should both pass unchanged, since no values move. Beyond that, running the formatter in check-only mode over these files should report no differences. That is the property I want to hold from now on.